The skin writer produces only one application icon file, icon.ico, and it carries the sizes of the main program. The alternate program has its own icon pictures, which include a 48-pixel size, but it gets no icon file of its own. Both programs should get a multi-size icon file under skin/, each holding exactly its own set of sizes.

Today writeSkin builds one list of images from iconSizes(false), encodes it with encodeIco, and writes it to "icon.ico". The alternate program's sizes, which per iconSizes(true) include 48, never reach an .ico file. The test is also hard-coded: it opens "icon.ico", expects six frames, and compares against a literal set of sides. I want one helper that maps a program to its icon file name, so the writer and the test agree on the names. Then writeSkin loops over both programs and returns false as soon as a write fails, passing the error through. I also update the header comment that says writeSkin writes icon.ico.

The test should loop over both programs too. For each one it opens the named file, reads every frame, checks that each frame is square, and compares both the frame count and the set of sides with iconSizes for that program. Deriving the expected values from iconSizes, rather than from literals, keeps the test correct if the size lists change. The count check matters as well as the set check, because a set would not catch a duplicated frame.